Several test helpers rebuild by hand the page file that Save would write. Each one copies grids and header fields straight out of the app state. These copies can drift from what Save really encodes. The helpers should get the file from the same source Save uses, so that the tests check real behaviour.

Right now fileOf takes an AppState and a tab. It fills a PageContents field by field: the kind from pageKindOf(tab), then the ChordPage and PrintPage grids copied over with std::copy, and the ScalePage array. Then it calls encodePage. The design-page test does the same for DesignGroup. The play-page test goes further and rebuilds the header itself: ThreeFour, StrumSpeed, and a tempo worked out from PlayPageTempo, which is first clamped with std::max to at least 1. Every one of these is a hand copy of the save path. If Save adds a field or changes how a value is turned into bytes, these helpers go on passing with a stale picture of the file.

The cure is one accessor on Workbench that returns the PageContents for a given PageKind. Each helper then just calls encodePage on what it returns. So fileOf takes the Workbench rather than its State, and snap passes bench straight through. I need to check that the accessor really fills every field for each kind, the play header above all, since the tempo conversion now lives in one place. The repeat-set suffix in the play test stays as it is. The snapshot comparisons should still match byte for byte after this change.